The test helper's `tree` mode can start its grandchild in a session of its own, but that grandchild always keeps the inherited output open. We need a variant where the grandchild, in its own session, closes stdout and stderr before its minute-long sleep. That lets tests cover a detached descendant that no longer holds the pipes.

Today `tree PIDFILE MS [setsid]` starts a copy of the helper that sleeps a minute holding the output, optionally calling setsid on POSIX. It writes "OWNPID CHILDPID" to PIDFILE and then sleeps MS ms. The `sleep MS closed` mode already knows how to close stdout and stderr first, so that behaviour exists, just not for the grandchild in `tree`. I add a third value for the optional argument, `setsid-closed`, rather than a fourth positional argument. Closing output only makes sense in the detached-session case, which is what I want to test, and keeping a single option word avoids meaningless combinations. The grandchild can probably be launched via the existing `sleep ... closed` path.

The usage comment has to list the new word and explain that output is closed only in the session case. The argument parser must accept `setsid-closed` and keep rejecting anything else. A test should confirm that the caller sees the helper's output reach EOF while the grandchild, whose PID is in PIDFILE, is still alive. Like `setsid`, this mode is POSIX only.